The calculation call cannot be shared well between the desktop window and the web server. Today one call runs the engine library and fills the window's result table in a single step, including the language-dependent replacement of designation and note markers. A server wants to hold its lock only while the library runs and do the rest outside it. The zero-filled result arrays also hide which cells the library actually wrote, so the server cannot report "no value" instead of a misleading 0. The window must still see exactly the table it sees now.

Right now `runCalculation` resets the `ResultTable`, rejects arguments that `argumentComplaint` objects to, and zero-initialises every result array before the call. If the library reports an error, no rows are copied. Otherwise it copies up to `count` rows, clamped to `kEngineRows`, straight into `table.row(i + 1)`. While copying it calls `replaceSpecialTypeMarker` on the article and `replaceNoteMarkers` on the notes, which needs the support force, `dataUnit` and the absorber count. Calling the library, post-processing the rows and writing them into a window-shaped table are all done in one step.

That causes two problems for the server. First, the marker replacement uses the current language, and it runs inside whatever lock protects the library call, so the server cannot release the lock early. Second, the `{}` initialisation makes a cell the library never touched look exactly like a written 0. The JSON the server emits can then carry a 0 for, say, an angle that simply does not apply to that product.

I will split the function at the point where the library has returned. `runRawCalculation` does the complaint check, the call and a plain copy into a `RawAnswer`: for each row it keeps the article and notes with their markers, `priceWeb`, and a `ResultRow` of figures with the designation left empty and picture and category set. `copyIntoTable` then resets the table, passes on the error and failure, and does what the old loop did. `runCalculation` simply chains the two, so its callers do not change. I considered adding a flag to `runCalculation` instead, but that would keep the table and the language work tied to the call, and the lock split is the point.

To tell written from unwritten cells, I fill every double column with quiet NaN and the category column with a sentinel `kNotWritten`, defined as `INT32_MIN` in the header, which therefore needs `<climits>`. The implementation needs `<limits>` and `<cmath>` for `quiet_NaN` and `std::isnan`, and I still need to check whether they are already included. `copyIntoTable` turns NaN back into 0 and the sentinel back into 0, so the window table matches what it held before. The server's `number()` helper already maps non-finite values to JSON null, so NaN passes through cleanly there.

Edge cases to keep in mind. The table reset has to happen in `copyIntoTable` even when the raw answer failed, so the window still ends up with an empty table on a complaint or a library error, as before. The raw rows beyond `count` stay default-constructed and are never read. `priceWeb` is not a `ResultRow` field, so it travels beside the figures rather than through the NaN-to-zero loop. The loop must list every double field of `ResultRow` that comes from the library, so a missed field would leak NaN into the window.

Tests should cover the following. With a fake API that writes only some cells, `runRawCalculation` leaves the others NaN and the category at `kNotWritten`. `copyIntoTable` on that answer yields zeros there and the replaced designation and notes. `runCalculation` gives the same table as before for a normal run. A complaint or a non-zero error leaves a reset table, `count` 0 and the failure text set.